Several page-cleaning passes each carry their own copy of the same bookkeeping loop. The passes that split a word into several walk every line, rebuild its word list, count what they split and re-form the line text. The passes that drop words walk every line, erase, count, re-form the text and drop emptied lines. The copies differ only in what they do to a single word, so every fix to the shared bookkeeping has to be made in each of them. The underlined-word splitter should keep exactly its present results, expressed only as its per-word decision.

Today `UnderlinedWords::part` walks every `OCRLine` and builds a fresh `words` vector for it, with a `changed` flag and a running `parted` count. For each word it runs a chain of checks: at least four graphemes, no space, a wide and tall enough span, an underline found, and a blank at least a quarter of the line height wide above it. Then it re-reads a crop with the underline rows painted over and maps the blanks back onto the original letters through `blanksOf`. Every early exit pushes the original word and continues. Only the success path calls `partedWords`, bumps the count and sets the flag. When the flag is set, the line's words are replaced and `rejoinWords` runs. `GluedWords::part` has the same loop, with its own per-word checks. The removal passes in `RowHeaderColumn` and `SortIndicators` repeat another shape: erase, count, rejoin, then drop empty lines.

The cause is just duplication. The line loop is the same everywhere. Only the per-word decision differs. I am moving the two shapes into shared helpers next to `rejoinWords`. `removeWords` takes a drop predicate. `replaceWords` takes a callback that receives the word and the output vector and returns whether it wrote a replacement. When the callback returns false, the helper pushes the original word. When it returns true, the helper counts it and marks the line changed. `part` then becomes a single call with a lambda capturing by reference. That is fine because the helper calls it synchronously, while `grey`, `page` and `image` are still alive.

I prefer the callback that appends into the vector and returns a bool over one that returns an optional list of new words. `partedWords` already appends into a caller's vector, so this keeps it untouched and avoids a temporary per word. A plain template would avoid the `std::function` indirection, but each accepted word costs an OCR re-read, so the call overhead does not matter. A non-template helper can also live in the source file.

The contract has one sharp edge. A callback that returns false must not have written anything into `words`, or the helper would also push the original and duplicate it. In this pass every early exit happens before `partedWords` is called, and `partedWords` is the last step before returning true, so the contract holds. `replaceWords` also must not drop empty lines the way `removeWords` does. The old `part` never did that, and splitting a word never empties a line anyway.

While converting, I am renaming the local pixel pointer from `page` to `paper`. It currently shadows the `GreyPage page` declared above the loop. The `crossed` lambda is defined before that pointer, so it still sees the `GreyPage`. But the shadowing is easy to misread, and it would become a real hazard once the body sits inside a lambda where both names are in scope. In `GluedWords`, the early `return 0` when `wordSpace` has no value stays ahead of the helper call. In `RowHeaderColumn`, `hasAlphanumeric` is going to `Unicode`, which probably needs a look at its header.

Tests should pin down that the returned count equals the number of words split and not the number of pieces. Lines with no split should keep their exact `text` and words, since `rejoinWords` is not run for them. In a line with a split, the untouched words should keep their order around the inserted pieces. A word rejected at any gate, short, spaced, with no underline, no wide blank or a failed re-read, should come back unchanged and appear exactly once.